The costless determinizer does more work than it needs to for every subset it meets. Each lookup first rewrites the subset into a temporary variable-length byte code just to hash and compare it, even when the subset already exists. Labels also go through an extra translation table, and the sorted-pairs threshold looks too low for the large machines we build. Determinizing the biggest rule sets should take measurably fewer instructions, with exactly the same output. Sparse or large labels must still be handled correctly, and the memory bounds must be stated honestly.

Today `intern` calls `encode` for every subset of two or more states, and for a single state only when it is new, which writes the subset's states into `probe_` as 7-bit varint distances. `probe_hash` then hashes those bytes, and the probe loop compares candidates with a length check and a `memcmp`. When the subset is found, that encoding was wasted. When it is new, `add` copies `probe_` into `code_` through an insert. The subsets of two or more states are interned very often, so this byte churn costs real work. `decode` also has to loop over varint groups for every state.

My plan is to hash the state array directly. `hash_of` mixes two states per step in two lanes, so the multiplications of neighbouring states can overlap. A tail state goes into `h0`, and `count` is folded into the seed. To compare, a new `holds` walks the stored code and checks it against the given states. It can reject early when the code has fewer bytes than there are states, because every state takes at least one byte. The code itself becomes simpler than varint: one byte for a distance from 1 to 255, or else a 0 byte followed by the state's four raw bytes. Since the states are ascending and distinct, and the first distance is taken from -1, a distance is never 0, so the 0 byte is free to act as the escape. Equal subsets still get equal codes. A shared `next_state` does the decoding for both `decode` and `holds`.

`add` now encodes straight into `code_`. I keep room for the worst case of 5 bytes per state and grow `code_` by doubling. From then on `off_.back()`, not `code_.size()`, says how much of `code_` is used. The `single_` path also calls `add` with the states, so `probe_` and `encode` can go entirely. I need to check that nothing else reads `code_.size()` as the end of the codes.

The label compaction through `row_of_` and `label_of_row_` costs an extra load per arc in `expand_runs` and `make_rows`, plus a lookup per emit. Every label is already below `kCostlessDirectLabels`, so I index rows and runs by the label itself, up to `max_label_`. `count_` becomes `max_label_ + 1` entries, which is at most 512 KiB of `size_t`, and the comment should say so. `expand_rows` and `make_rows` use that same count. `emit` gets the row number, which is now the label. One thing needs a look: `rows_` grows as labels times words even when the labels are sparse. The cost choice in the expand dispatch already uses the same `labels`, so it probably weighs this correctly, but I want to confirm it.

For `kCostlessSortedPairs`, I counted instructions on the largest machine the 300 mixed8 rules minimize. That gives 598 million at 32, 581 at 64 and 576 at 128, and the other machines stay flat. I pick 64 rather than 128, because most of the gain is already there and a bigger sort risks more on subsets with many arcs. The comment should record these numbers.

Tests should pin down that determinized output is identical to before. They should cover subsets containing state 0, gaps of exactly 255 and 256, states near the top of the int range, and single-state subsets. They should also cover inputs with sparse labels close to the direct-label bound, and subsets of pair counts just around 64, so that every expand path is exercised.